The attract-mode test checks that a key stops the title demo by watching the internal "demo playing" state and recording when it first goes false. That tests a flag, not what the player sees, and it needs its own timing window. What I want is for the test to say the same thing in terms of the screen: the title is not shown just before the key, while the demo is still on, and it is back within a few passes after the key. Runs that never stop the demo should not need a "no stop" value.

Right now TitleRun has a stopAt field next to demoAt, title, notTitle and endAt. expectTitleRun's watch lambda keeps a stopped time: the first virtual second where demoPlaying() is false after the demo has started. When stopAt is not negative, the test wants stopped to be at least stopAt and less than stopAt + 0.05. Every case other than the key-stop one passes -1, so the field is just noise there. In the one case that uses it, the test is reading demo state, not the title the player sees.

The title and notTitle lists already check what each pass actually shows through harness.passAt(at).titleShown. A demo that stops at a key is the same as a demo pass with no title followed soon by a pass with the title again. So I can drop stopAt and write the stop in those lists. For stoppedAtKey, I put keyAt - 0.01 in notTitle, which means the demo is still covering the title just before the key. I put keyAt + 0.05 in title, which means the title is back quickly. I keep keyAt + 1.5 and keyAt + 2.9 as later title checks, and keyAt + 3.5 stays in notTitle. The old title point at keyAt + 0.1 gets tighter to keyAt + 0.05, which roughly matches the old 0.05 s upper bound. The comment will say the title is back within 5 passes. My guess is that a pass is about 0.01 s of virtual time, but I should check that against the harness's pass rate before I trust the wording.

The other option is to keep stopAt and just fix how stopped is found. That still asserts on demoPlaying() and not on the screen, and it keeps a sentinel that every other case has to fill in. Using the title lists removes one field, one tracked variable and one branch, and the check becomes the thing that matters. The started/demoAt check and the lineSeen check are untouched. demoPlaying() still drives started.

There are edge cases in where I place the points. keyAt - 0.01 must fall after the demo has begun. keyAt is kDemoDue + 4, so the demo has been running for a while by then. keyAt + 0.05 must be on or after the first title pass after the key, or the test will flap. If passes are not evenly spaced, passAt probably picks the nearest pass, and I need to confirm that in the harness. In the Space-held case the key repeats at keyAt + 0.5 and keyAt + 0.9, and the title still has to hold at keyAt + 1.5 and keyAt + 2.9.

Every TitleRun written as a brace list has to lose its second element. That covers noDemo, "idle", "a key typed", "Escape held" and the stoppedAtKey case. Since these are aggregates, a missed one would shift the fields and may still compile, for example -1 turning into a title vector. So I need to check each initializer carefully and look for any other TitleRun uses elsewhere. The header comment on TitleRun also has to stop talking about "when a key stops it". What the test should pin down is that the title is hidden by the demo right up to the key and visible again within a handful of passes after it.